Results computed in exact mode carry an error bound, but each cell in the single-case results still prints its value with FormatRoundTrip. That means every digit of the extended value appears, including digits the bound does not support, so readers see false precision. I want each reported figure rounded to the digits that its bound leaves certain. A figure whose bound reaches across zero, or leaves no digit certain, should print as "0". A figure with no error should print as it does today.

Right now the formatter gives FormatRoundTrip for extended reals and doubles and FixedText for fixed places. Nothing rounds to a count of significant digits, and nothing looks at an error bound. The results table throws the BoundedValue's error away through OrNone and prints only the value. What I need is a formatting call that takes both the value and its error, plus a scientific-notation text source for both builds. With to_chars that is chars_format::scientific. In the other build it is printf "%Le" through ScientificByPrintf. InShortestNotation then turns that text into to_chars' shortest form.

I could compute digits from log10 of the error. That goes wrong at rounding boundaries, though. It is more direct to ask for the largest digit count at which value, value − error and value + error all round to the same text. I will start at 21 significant digits, which is enough for any extended round trip, and count down. If the test passes at 21, the bound costs nothing, so I return FormatRoundTrip(value) to keep today's output. Zero error and non-finite values also go straight to FormatRoundTrip. If low is not above zero and high is not below zero, the interval touches or straddles zero and I return "0". I also return "0" if no digit count passes. Values near the top of the range could push value + error to infinity; the high end then never agrees and we fall through every digit count to "0", which seems acceptable but is worth a look.

The results table switches to a Value that holds the whole BoundedValue. For t and effect size it reads the error from r.errors, and df keeps its integer printing. Tests should check that ScientificByPrintf matches to_chars across several precisions. They should pin InShortestNotation on hand-worked cases covering trailing zeros, negatives and the choice between fixed and scientific. For FormatCertain they should cover zero error, a bound that straddles zero, and partial rounding.